Our test helpers (temporary directories, file read/write, scoped environment variables) live in a namespace called `testing`. Inside our project namespace, that name hides googletest's `::testing`. The helpers should move to a namespace that no longer clashes with googletest's, so test code reads without ambiguity.

In this file, the certificate helper keeps a function-local static `testing::TempDir`. The `ToolProcessTest` fixture holds a `testing::TempDir dir_` member, and the ring path is built from it. The same fixture derives from `::testing::Test` and needs the leading colons to reach googletest. Unqualified `testing::` resolves to our helper namespace first, so `testing` means two different things in one class. Googletest has its own `testing::TempDir` too, probably a function, which makes a misreading easy.

One option is to keep the name and qualify everything. That only hides the clash. Renaming the helper namespace to `test_support` removes it, and the helpers themselves do not change. This file only needs the two qualifications updated. The helper header probably needs the rename, and so do every other test that uses `ReadFileBytes`, `ReadFileText`, `WriteFileText`, `Hex`, `ItemOf`, `ScopedEnv` and `TempDir`, including the using-declarations and fully qualified `kcertadm::` forms. Nothing should change at run time. The check is that the suite builds, still passes, and has no helper calls left under the old name.